Executing SQL with bound values copies every text and byte-array value into the engine's parameter form, even when the caller builds the values only for that one call and never uses them again. The audit trail's inserts carry many long texts per row. Callers that own their values should be able to hand them over without a copy.

Today `CDatabase::ExecuteSQL` takes `const std::vector<CDBVariant>&`. It checks that the number of "?" markers matches the number of values, then builds a `CSqlValue` for each value through `ParameterValue`, which copies. I want a second overload taking an rvalue vector. It moves each string's `StdString()` or each binary's `Vector()` into the `CSqlValue` and falls back to `ParameterValue` for every other type, so dates are still rejected. Copying the whole body into a second function would let the two drift apart. So I move the body into a private member template `ExecuteWithValues` that takes a count and a callable, value(i, shown), and both overloads just pass their own lambda. While doing this, `engineSql` can become a reference, because the map is not touched again in that function. The header comment must say the moved-from vector is left holding empty texts and arrays.

The audit trail's `Insert` and `WriteHead` switch to `std::move(values)`. A test should pin three things. Moved text and binary values reach the table intact. A count mismatch still throws. A date value is still refused on the moving path.